The live display window costs far more CPU than the once-a-second poll behind it justifies. Every heartbeat repaints the window, and each repaint of a picture widget, such as the SVG logo, scales and rasterises the whole source again, even though neither the picture nor the widget's size has changed. The picture should look exactly as it does now, sharp on high-DPI screens and correctly proportioned, while an ordinary repaint becomes cheap. Real scaling work should happen only when the picture, its proportional setting or the widget's size changes.

Right now TPicture::paintEvent opens a painter on the widget, turns on antialiasing and smooth pixmap scaling, and then either renders svg_ into the target rectangle or draws image_ scaled into it. The target is the aspect-fitted rectangle when proportional_ is set, or the full rect() otherwise. Nothing of that result is kept. So when the live display repaints the window around the picture every second, the SVG is rasterised again from scratch. That is pure waste, because the output depends only on the source, proportional_, the widget size and the device pixel ratio.

I will keep the finished drawing in a QPixmap member. Its size is the widget size multiplied by devicePixelRatioF(), and I set the same ratio on the pixmap so it stays sharp on high-DPI screens. It is filled transparent so a letterboxed proportional picture still shows the background. The paint event redraws this pixmap only when its pixel size no longer matches, and otherwise just copies it to the widget. A size check covers both resizes and ratio changes, for example when the window moves to another screen. A QPixmap with no size never matches a non-empty widget, so every state change can invalidate the cache simply by resetting it: SetSource, SetImage, Clear and SetProportional. That is why SetProportional needs a full body. I considered caching per target rectangle or keying on a hash of the source, but a cache that changes are made to reset is simpler and cannot go stale. One thing still needs a look: the cache uses memory even while the picture is hidden.

In the header I need to include QPixmap and add the member, with a comment saying why it exists. A test could show the widget, count paint events and confirm that a pixmap is drawn. The pixel output must match what the widget painted before.